The stop flag is declared as a volatile byte. Stop sets it on the user-interface thread, and the run thread and the pool's workers read it with no lock. In C++ that concurrent access is a data race. Stopping a run should keep working as it does now, but with a flag whose cross-thread reads and writes are well-defined.

Right now stop_requested is a volatile std::uint8_t. stop_command sets it to 1, start_run_thread clears it to 0, and stop_poll and finish_run read it. The WM_CLOSE handler also reads it to decide whether to call stop_command. Volatile stops the compiler from caching the value, but it gives no atomicity or ordering guarantee between threads. Strictly, the unlocked reads from workers race with the user-interface writes. A mutex would be too heavy for a flag that is polled often. std::atomic<bool> says exactly what is meant: the value is only ever true or false.

I'll change the header declaration, include <atomic>, and define it as std::atomic<bool>{false}. Every access becomes an explicit load() or store(). Default sequential consistency is fine because this is not a hot path. Other readers probably compare against 0 or assign 1, and those also need a look. A test should check that a worker polling stop_poll sees a stop set from another thread and exits at its next polling point. It should also check that a new run starts with the flag cleared.